Loading a query with several thousand rows into a grid is slow, and so is loading a record set into one. The time goes into turning each field into text, row by row, and into building and copying each row as it is added. In a typical result a column repeats the same number or date down many rows, yet every value is formatted afresh. Grids filled from the database should load noticeably faster. The cell texts, including the display-date format and the special handling of FILEDATE and UPDDATE, must stay exactly what users see today.

Today RecordCells builds a QStringList for the current record and hands it to FlexGrid::addRow. LoadQuery, FGLoadRow and FGLoadRST all loop over the record set this way. For every field of every row they call rs.text(i), or DBDateDisp for display dates, and the resulting list is then copied into the model's row. There are two costs per row. One is formatting values that often equal the value directly above. The other is the list-to-row copy and the growth of the row vector as rows arrive one by one.

I make RecordCells return a std::vector<QString> and pass it to a new FlexGrid::addCells. That function takes the vector by value, so the cells move into the model instead of being copied. Before the loops in LoadQuery and FGLoadRST I call reserveRows with rs.rowCount(), so the model's row storage grows once rather than repeatedly. In LoadQuery I also give RecordCells the cells of the row just added to the grid, read back through gridModel()->row(rows() - 1).cells. When rs.textIsMade(i) and rs.sameAsRowBefore(i) both hold, I reuse that earlier QString. Qt strings are implicitly shared, so a whole column of repeated values ends up holding one text buffer. I considered caching the previous record's variants inside RecordCells. Reading back the grid's own cells is simpler, and it also covers the display-date path, because the reused text is whatever was actually stored.

The edge cases need care. textIsMade is false for nulls and for plain string values outside Number columns. Those come through rs.text(i) largely as they are, so comparing them would gain nothing. sameAsRowBefore requires the same type and an equal value, or both values null, and it is false on the first row. I also check that before->size() is larger than i, in case the previous row holds fewer cells than this record has fields. The pointer into the model must stay valid until the next iteration. addCells can change the model's row storage, but the pointer is replaced right after each append, so no stale pointer is dereferenced. FGLoadRow inserts at a position rather than appending, and a row read back there might not be the one before. So it passes no `before` and gains only the move. FGLoadRST passes none either and keeps the output unchanged.

The companion work sits in the record set, the grid and its model. The record set gains textIsMade and sameAsRowBefore, plus faster date formatting. The grid gains addCells and reserveRows. The model's insertGridRow takes a vector and cuts or pads the cells to the column count. This source file needs the flexgrid_model include for gridModel()->row.

A test should load a query whose columns repeat numbers, dates and nulls, with displayDates both on and off. It should assert that every cell text matches a row-by-row rs.text or DBDateDisp result. That includes FILEDATE and UPDDATE, a null following a value, a value following a null, and values that are equal but of different types. It should also check that FGLoadRow still inserts at the selected row and leaves the selection on the last row it inserted.